Several source files declare local constants that only rename a message ID to the same name in different case, for example MsgSystemColor = msgSystemColor. These aliases add nothing and make readers wonder whether the value differs. Call sites should use the message IDs directly, and the code should behave exactly as before.

In this file, TColorsPage::ColorItemName loads the "system color" text through MsgSystemColor. That constant is only msgSystemColor under a capitalised name. The other constants nearby do more than rename. MsgOtherColor maps to msgOther, and MsgChooseDocFolder maps to msgChooseDocumentFolder, so their names say something the raw ID does not. A pure rename does not, so I drop the alias and call LoadMsg(msgSystemColor) directly. I keep the constants whose names differ from the ID, because removing them would lose meaning.

The same pattern shows up elsewhere and I'm cleaning it up in the same pass: MsgLanguageCoding, MsgJoinParagraphs, MsgUnknownCommand, the calculator error constants, MsgApply and MsgCannotCreateFile. Some aliases are public, such as the inline MsgCannotOpenFile in a header and the class member TInsertSymbolModel::MsgSymbolCode. I still need to search for any remaining uses of those before I delete them, or the build will break. Each call site keeps the same numeric ID, so behaviour does not change. The existing message tests are enough to cover this, and a clean compile confirms nothing still refers to a removed name.